A foreign unit brought in by a rescan treats every found, unheld drive on its member ports as a member, even when that drive's unit flags say it carries no configuration. Such a member should count as lost, so the unit comes in degraded and the drive stays free. The unit flags the host reads must match what the import acts on, and an explicit "unit_flags" on a drive must be final.

Today deriveDriveUnitFlags takes the drive's "unit_flags" if present, or else a held value: 1 when a unit other than a spare or CBOD unit holds the port. It then ORs in carriesUnitOffController. So a drive configured with unit_flags 0 still reports bit 0 whenever an exported or foreign unit lists its port. Meanwhile the foreign importScan never checks the flags, so it cannot agree with the table. I want one rule that both use, placed next to carriesUnitOffController in the unit-commands code: an integer "unit_flags" wins outright and is masked to a byte. Otherwise bit 0 is set when the drive is held or carries an off-controller unit. held becomes a bool. Keeping the old OR would make a drive that is meant to carry nothing look like a carrier of the very unit being imported, so the test case would never show it.

The foreign scan then requires bit 0, calling the rule with held false. A drive without the bit does not count as found, so member_loss marks that member lost and the drive stays free. The exported-units scan should also drop its null members on import. Tests should pin down: a newer-family member whose drive carries nothing comes in DEGRADED; an exported unit with a null member comes in DEGRADED; and the older-family variations keep their expected statuses.